Every mesh is sent to the GPU with a full RGBA colour on each vertex and with 32-bit indices. That is true even when all its vertices are plain white and its vertex count would fit in 16 bits. Most meshes are like this, so a large share of upload bandwidth and GPU memory goes to data that carries nothing. Meshes that are re-sent every frame pay that cost each frame. Sending such meshes more compactly should cut this down. Rendering must not change: white-vertex meshes have to keep drawing white, never black.

Right now KInitGpuMesh records one fixed layout in the vertex array: four attributes of 3, 3, 2 and 4 floats, stride FLOATS_PER_VERTEX. drawMesh always draws with GL_UNSIGNED_INT and offsets by sizeof(unsigned). To send less, the layout can no longer be fixed when the mesh is created. It has to be chosen at fill time from the data. So KGpuMesh needs to remember the stride it was laid out with, plus the index type and index size in bytes, and drawMesh has to read them. Rebuilding the layout only when the stride changes keeps repeated fills cheap. Initialising the stride to 0 makes the first fill always set the layout. Scratch vectors kept across fills mean meshes uploaded every frame allocate nothing.

When the colour attribute is disabled, GL reads its generic constant value. That value is left undefined after a draw that used an array for that attribute. So before drawing an uncoloured mesh I set attribute 3 to opaque white, and I track this in a render-state flag. Every path that might disturb it must reset the flag: the start of each frame, the quad draws, and the upscale pass. The test should draw a white, vertex-coloured square next to tinted ones and check that it comes out white.